The simulated controller reports the same firmware and bootloader revisions after an update as before. A whole firmware image taken through the autobootloader, or a whole bootloader image through the minibootloader, should change what it reports. That way an update's result can be checked against the revisions the package declares.

Today FinishFile records each received file and hands it to fileSink_ when one is set. When the program is Autobootloader, the key is '1' and the data size equals declaredSize, it sets applicationMended_. Nothing ever touches profile_.firmwareRevision or profile_.autobootloaderRevision, so once the controller is identified again it still reports the old revisions. The profile gains installedFirmwareRevision and installedBootloaderRevision for this. An empty value means "keep reporting what you reported before", so existing profiles behave exactly as now.

I pull the size-equals-declared check into a single `whole` flag and reuse it. In the application branch I copy installedFirmwareRevision into firmwareRevision when it is set. A new branch handles Minibootloader with key '2': when the image is whole and installedBootloaderRevision is set, I copy it into autobootloaderRevision. Partial images change nothing. Tests should cover several cases: a whole image changes the reported revision; a short image leaves it alone; an empty installed value leaves it alone; and the key must match the program, so a '2' through the autobootloader does nothing.